A flash build still writes the screen rotation, panel size and design size into designer-wide globals whenever its settings block is made. Builds therefore depend on shared mutable state. A build should keep its own settings, fixed when it is set up, and leave the designer's global state alone.

Right now applyBuildSettings copies screenRotation, panelWidth, panelHeight, designWidth and designHeight from a BuildSettings into the globals from designerstate.h. settingsConfigBlock in the part-build code calls it as a side effect. Beyond that, buildSettingsOf recomputes the settings from the live ProjectSession every time someone asks. Because the build state now captures its input and works out its settings once in its constructor, and the part builders read state.settings, nothing needs the globals pushed anymore. So I am removing applyBuildSettings, its declaration and this file's include of designerstate.h. I am not keeping it as an optional helper, because that would leave the global path open for callers.

Some compile steps probably still read those globals directly. I need to check them and switch each one to the build's settings or to a context. I also need to find any remaining callers of settingsConfigBlock and buildSettingsOf. A test should pin two things: building does not change the designer globals, and the settings block and panel sizes come from the options the build was given.